The lane-term table layout takes a width per kernel copy, and each copy records its own lane count. Every copy works in groups of the same size, so the parameter and the field add nothing and invite mismatches. Fix the group size once, for all copies.

Right now layLaneTerms takes a width, planForward passes it copy.lanes, and LaneTerms stores that width. The lane step is templated on lanes. The group kernel keeps its lanes as scalar chains, so the group size is a layout choice, not something the vector width imposes. Keeping it per copy means the table built by the planner and the kernel that reads it can disagree for no benefit. I'll make the group size a single constant next to the LaneTerms definition. Then I'll drop the width field from LaneTerms, the lanes field from KernelCopy, and the width parameter here.

The declaration and its comment change to match. The definition uses the constant for its group count and padding. The planner calls without copy.lanes. The aggregate initialisers of LaneTerms lose their first member, and the kernel templates drop their lanes argument. Anything else that builds a KernelCopy or reads terms.width probably needs a look too. A test should check that every kernel copy gives the same results on the same lane-term table. That includes tables whose row count is not a multiple of the group and rows whose term counts vary.